The screenshot tool only sets the application name before drawing the windows, so its pictures may not match how Vellumor really looks when started, for example in style. The screenshots should show the program exactly as users see it at launch, so the documentation images stay faithful.

Right now main in the screenshot tool creates the QApplication, sets only the application name to "Vellumor", and then sets the window icon from programIcon(). Anything else the real program sets up at startup, such as its style, is probably missing here. So the captures can drift from what users see. I would rather not copy each startup setting into this tool, since that would drift again the next time the program's startup changes. Instead I want the startup setup moved into a shared function, prepareApplication in ApplicationSetup.h, that both the program and this tool call.

The icon stays set here explicitly, because the program probably sets it only once a window is shown, and I say so in a comment. The real program's main still needs a look so that it calls the same function and does not set the name twice. A check worth adding is that, after setup, the application name and style in the tool match the program's.